Deleting records or a whole disk from a catalogue right after browsing it is refused as "busy". While the catalogue's browse index is still being read on its background thread, that read holds the catalogue, and on a large catalogue it can take seconds. Deletions should go through anyway, without the user having to wait and retry.

When a catalogue is browsed, the session's browse index reads it on a thread of its own. RecordDeleter::flush and mainWindTabs::deleteDisk then open their own connection and issue the DELETEs. If the index read is still under way, it holds the catalogue, the write is refused as busy, and the user only gets the refused-deletion message. The index is out of date once rows go anyway, so I can let go of it first. I'll add a small helper next to reportRefusedDeletion that calls forget on App().browseIndexes() for the catalogue's NativePath. I'll call it in flush just before the DELETE statements, and in deleteDisk before BeginTransaction. I'm assuming forget cancels or waits out the in-flight read, and that needs checking in BrowseIndexes. Retrying on busy would only paper over it.

For the test I'll bulk up a catalogue so the read takes time. I'll use a probe connection whose BEGIN EXCLUSIVE fails as busy to confirm a read is actually holding the catalogue. Then I'll press delete, first for a record and then for a disk, and assert that there are no messages and the rows are gone. The lister test's wait should also stop pumping the event loop while it polls ready.